When I press the look key, the targeting overlay marks far too much. Look can reach any tile, so every tile it accepts gets highlighted. That includes bare floor and ground the hero cannot currently see. The whole screen lights up, and the marking tells the player nothing. The overlay should mark only tiles that are in view and hold something worth looking at: a being, an object, or items lying on the ground. The cursor is enough to show that any other tile can still be picked. Verbs with a limited reach should be marked as they are now.

Right now `kd_input_targeting_draw` builds a `TargetCtx` from the game, the pending actor, the verb and the slot. It hands `target_test` to `kd_view_target_overlay` as the per-tile predicate, and `target_test` just returns `kd_target_valid` for that tile. For look, which I take to be range 0 since that is the "reaches anywhere" case, `kd_target_valid` accepts nearly every tile. So the overlay paints the whole view, unseen ground included. The problem is in what counts as "mark this tile". The question of which tiles are legal targets is a separate one and it is fine as it is.

I don't want to tighten `kd_target_valid` for look, because that would change what the player is allowed to pick. Looking at an empty or remembered tile should still work. So I'm changing the predicate the overlay uses. It returns false for any tile that fails `kd_map_visible`, since marking ground the hero can't see is wrong for every verb. When the range is 0, it also asks that there be something to see on the tile before deferring to `kd_target_valid`. To do that the context needs the range, so `TargetCtx` gets a `range` field filled from `ui.pending.range`. I'm renaming the predicate `target_marked` so the name reflects that it decides marking, not validity.

"Something to see" means a being on the tile, an object present there, or ground items. There is one edge case. Items flagged `KD_GS_INSIDE` that sit in a container object which is not open are hidden, so they shouldn't count. A closed chest with things in it still counts anyway, because the chest itself is an object, so that path mostly matters for consistency. I loop `kd_ground_next_at` and return true on the first item that isn't shut away. Ranged verbs only gain the visibility check and otherwise keep using `kd_target_valid`. I should probably still check whether any ranged verb relied on marking tiles that aren't visible.

For the test, I'll walk the hero down two tiles and render a frame. Then I press 'l', render again with the clock pinned so animation doesn't cause differences, and compare pixels along the top and left edges of each tile's marking frame. I only consider tiles that lie entirely inside the world area and below the prompt bar, and I skip the hero's own tile, where the cursor sits. For each tile I classify it as unseen, empty, or holding something, using `kd_entity_at`, `kd_map_object` and `kd_ground_next_at`. Every marked tile must be in view and hold something.

To keep the test from passing vacuously, I'll also assert three things: the scene has more than ten unseen or empty tiles, at least one tile holds something, and at least one tile is marked. The test's own classification counts any ground item, even ones inside a closed chest. That is acceptable, because it only checks that marked tiles are a subset of the tiles it thinks hold something.